When a host unloads the plug-in after its editor has been opened and closed, JUCE can trip a debug assertion about a timer being deleted off the message thread, and in the worst case destroy a timer while the message thread is still running it. Unloading must be clean however long after the window closed it happens, and on whatever thread the host uses.

The editor constructor loads the background, LED and bypass-toggle images through juce::ImageCache::getFromMemory. That cache keeps a purge timer that nothing in the plug-in can stop. When the host unloads the module, JUCE deletes that timer, and by then the VST3 wrapper has probably returned to a message thread of its own. The deletion then happens off the thread that may still be running the timer. The cache is gaining us little here, because each image is decoded once per editor. So I will decode straight from BinaryData with juce::ImageFileFormat::loadFrom, keeping the same members and sizes, and leave a comment so nobody switches back. The same swap is needed for the knob images in PhatLookAndFeel. A workaround that waits for the purge fits a test harness but not a real host.

The same unload path catches other timers. The editor destructor should call stopTimer first, and the processor destructor should stop the flush timer in parameterState. That timer sits in a private base, so it needs a cast to reach it. The hosted-editor tests should open and close the editor, pump the message loop past the cache's purge interval, and then release resources without the assertion firing.